When a page rule moves another widget in answer to the user, such as raising a 1‑Wire maximum above a new minimum, the moved value is recorded as the user's own edit. Apply then stops asking about settings nobody actually gave. Rule moves should still go out as shown, but should not count as the user's.

Right now this file counts live ProgramChanges, and programChanging() tells the recording code to ignore a change. A rule such as checkUpperThreshold runs outside any ProgramChange, so its setValue is recorded with set() as if the user had typed it. Wrapping the rule in a plain ProgramChange would go too far: the partner field would not be set up at all, and the value shown would not go out. So I need a separate state. It should still count as a program change, so nothing records it as the user's. It should also be visible through ruleMoving(), so recorders can call setUp instead. For that, I'm adding a g_ruleMoves counter beside g_programChanges, plus a scoped type that holds its own ProgramChange.

The nesting case needs care. A fill that already runs under a ProgramChange can trigger a rule, and then the move must remain only that fill. So the type decides whether it counts by checking programChanging() before its own ProgramChange member exists. That depends on m_moves being declared before m_program, and the destructor only undoes what the constructor did. Tests should check three things. A move on its own makes both ruleMoving() and programChanging() true. A move under an outer ProgramChange leaves ruleMoving() false. Both counters return to zero afterwards. The recorders in the other files, such as recordOn, the bindings' watch, and OneWireSettingsTable::recordEdit, need the matching branch.